In the import dialog, a role picked for a column gets lost too easily. Say I set the third column to the y error, then try the decimal point. The text no longer reads, and when I switch back to the comma my choice has reset to the default. That is annoying, and it is easy to miss before importing. Keyboard users also get stuck: Tab steps through every cell of the preview table, so it takes many presses to reach each column's role box or OK and キャンセル. I want choices to survive a detour like this, and Tab to move from the table through the roles to the buttons.

Right now `ImportDialog::Refresh` works out which roles to keep by reading the role boxes that currently exist in `roles_`, just before it clears them and rebuilds the preview. That works as long as every refresh reads the text. When a setting makes it unreadable, such as a decimal point on comma-separated numbers, `columns` becomes 0. No role boxes are created and `roles_` ends up empty. On the next refresh there is nothing to read back, so every column falls back to X for the first and Y for the rest. The user's choice only ever lived inside widgets that a failed read throws away.

The fix is to record the user's choice somewhere that outlives the widgets. I plan to add a `chosen_roles_` vector on the dialog. Each role box updates it from its `currentIndexChanged` signal, and `Refresh` takes its kept values from that vector instead of from `roles_`. When the vector has to grow to reach column c, it fills with Y. If it was empty before, index 0 becomes X, which matches the defaults `Refresh` already applies. One wrinkle would be `setCurrentIndex` during construction firing the handler, but it is called before the handler is connected. Snapshotting at the start of `Refresh` while skipping empty snapshots was the other option. It would be fragile: any other path that empties `roles_` would lose the choices again.

For Tab, `QTableWidget` has tab-key navigation on by default, so Tab walks the cells. I'll turn that off on `preview_`; the arrow keys still move between cells. The role boxes are cell widgets that get rebuilt on every refresh, so their place in the tab chain has to be set again each time. After building them, `Refresh` chains `setTabOrder` from the preview through each role box and then to the OK button of the `QDialogButtonBox`. While there, I'll let the role boxes size to their contents and resize the columns, so the role names are not clipped.

An edge case is the unreadable state. There are no role boxes then, and OK is disabled because `read` is false. Tab from the preview then goes to OK in the chain, and since a disabled button does not take focus it should land on キャンセル. So the test should only check for some push button inside the button box, not OK in particular.

In the test I'm splitting the single `key` into a list of `keys` and reordering each scenario so the role is chosen first and the decimal keys come after. A new "dy kept" row picks DY for the third column and then presses Up and Down on the decimal box. That moves from comma to point and back, and the row expects X, Y, DY at the end. The existing "a point instead" row becomes a one-key list.

Every row also checks the tab path. Focus goes to the preview, the test counts the role boxes through `Role(i)` until it returns null, and it presses Tab that many times plus one. Focus should then be on a `QPushButton` whose parent is a `QDialogButtonBox`. Afterwards the test puts focus back on the separator box so the rest of each row, which reads the focused widget and sends the closing key, behaves as before. This needs `QDialogButtonBox` and `QPushButton` included in the test.